Today the only way to shrink a file's time base is to name a target division with /T, and that rescale can move events. Users want to give a timing budget in milliseconds instead, and have the tool choose the smallest time base that keeps every event within that budget. Zero should mean events stay exactly where they played. A bad or missing value should be reported as a usage error rather than ignored.

RunSettings holds a fixed targetDivision, which defaults to 24 and is set with /T. runPasses always rescales to that division, so the timing error is whatever that division causes. The header has nothing that could carry a millisecond budget. Request can only be Run, Help or Version, so the parser has no way to turn down a malformed option value. I add maxShiftMs, with a negative value meaning not asked for, because 0 is a real budget and cannot be the sentinel. I also add a UsageError request and a usageError text, so runVorlanthe can print the banner and the message and return kExitUsage instead of carrying on.

The parser should accept both the joined form with "=" and the two-argument form. It should reject a missing value, a sign, stray characters, and anything over 1e9. I parse with strtod because it uses "." as the decimal point in the "C" locale. Tests should cover "--max-shift=0", "--max-shift 2.5", a trailing "--max-shift" with no value, "-1", and "5ms". A further test should check that a set budget overrides /T.